Both the timestamp fetch and the OCSP fetch end with the same steps. Each encodes its request to DER, returns kNteFail if encoding gives nothing, POSTs it with a content type, and returns its own "unavailable" code if the POST fails or the reply is not a 200. That sequence is written out twice, once in GetTimeStamp and once in GetOcsp. A fix to the send path then has to be made in two places, and the two copies can drift apart. I want one shared send step that both callers use, with the error codes and behaviour kept exactly as they are.

Today GetTimeStamp builds a TS_REQ and GetOcsp builds an OCSP_REQUEST, and then each writes out the same tail. It calls DerOf with the request's i2d function, returns kNteFail if the bytes are empty, calls Post with a MIME type and the query, and returns kTspUnavailable or kOcspUnavailable if Post returns false. Post only returns true when the status is 200. The two copies differ only in the i2d function, the request type, the content type and the code returned when the service cannot be reached. Those four, together with the URL, the request itself and the reply buffer, are all that a shared helper needs as parameters.

I'll write a small template over the request type. It takes the URL, the content type, a pointer to the i2d function, the request and the "unavailable" code, and it fills the reply buffer. It returns 0 on success, kNteFail on an encoding failure, and the caller's code when the POST fails. Returning a DWORD lets each caller write `if (DWORD rc = Ask(...)) return rc;` and keep its existing d2i parsing of the reply. The parsing differs between the two callers, so I leave it out of the helper. This only works if neither kNteFail nor the unavailable codes can be zero. That is probably true for error constants, but I should check it, because a zero code would turn a failure into a success. The same kind of consolidation is happening elsewhere with a generic FromDer for the d2i side, so this fits that direction.

The order of checks stays the same: encoding is checked before any network call, so an empty DER still never reaches Post. A test should pin down three cases for each caller. A request that fails to encode returns kNteFail and sends nothing. A service that cannot be reached, or answers with something other than 200, returns kTspUnavailable for timestamps and kOcspUnavailable for OCSP. A 200 reply still passes through to the existing response parsing unchanged.